The cycle test suite checks almost nothing. It has a single case confirming that the first imposed exercise loads. Most of the exercise cycle is untested: finishing an exercise, moving from imposed exercises to random ones, the weighting of the random draw, the end-of-series message and its elapsed time, the per-row tick check, the error counter, resetting between exercises, confirming before quitting, the counter ceilings, and the About box. We want tests that pin down this behaviour through the real windows, so that later refactoring cannot quietly change what a student sees.

Today the test class has one slot. It builds a `ProgramFixture` with two imposed exercises and an end line. It checks the exercise number, the indices, the two station labels, the progress window title and that "Nouveau" is disabled. Nothing here drives an exercise to its end, so the check on `fin_traitement`, the success box, the end-of-series label and the reset for the next exercise are all unguarded. The elapsed-time formatter is also untested.

Playing the whole diagram inside a test would be slow and fragile. I plan to drive the phases directly through `global`. A small helper will put the shared state where the diagram would leave it: `global.phase` set to `PHASE_RECEIVED`, the program's ticks (`_emetteur`, `_hub1`, `_hub2`, `_destinataire`) checked, and `fin_traitement` enabled. A second helper then clicks the button. Check boxes are wider than their hit area, so the click goes near the left edge. I could call the slots directly, but clicking keeps the real signal path under test.

For the random draw, the fake platform already offers scripted draws for deterministic cases. For the weighting I will run a few thousand `NouveauClick` calls with `questions=.` and different `freq_multi` and `dest_diff_src` values, and compare ratios within loose tolerances. Each station weighs 1 and the group addresses together weigh `freq_multi`. When the sender is redrawn, one station drops out of the choice, so the expected group share is freq/(5+freq) or freq/(6+freq). Broadcast should be about half of the group hits, and sources should be uniform. With `dest_diff_src` set, a station must never send to itself. The cases include freq 0 and freq 249; at freq 249 self-sends are too rare to assert on.

The other edge cases to pin down:

- **Elapsed time:** the formatter must print hours past 24 (26:03:10) and clamp a negative value to 00:00:00. The series-end label must carry that text.
- **Repeat finish:** pressing `fin_traitement` again after the end line shows the box again and keeps "Nouveau" disabled.
- **Row check:** the Pont row is ignored whether ticked by both or neither. Any other row ticked by both or by neither gives the "Une et une seule coche par ligne" warning and raises the error count.
- **Sender box:** ticking it is always refused with an error.
- **Receiver box, other station:** it is refused when the destination is another station.
- **Receiver box, sent to itself:** it stays ticked but does nothing before the final segment, and ends the exercise during it.
- **Quitting:** cancelling the confirmation leaves everything untouched, and closing by the title bar asks the same question.
- **Counters:** the error counter stops at 65535 and the exercise number stops at 65535.

Resetting for the next exercise needs its own case. `copied`, `led_state`, the hub LED squares (back to silver, 192), hub window visibility, every tick box, `fin_traitement` and the error count must all be cleared. By contrast, the very first exercise must leave the hub pictures alone, still light grey at 204.

One thing has to change outside this file. Some tests probably want other file names than kz_pont.INI and pontexos.kz. So `ProgramFixture` should accept the settings and exercises file names as optional parameters, defaulting to the current names, so that existing call sites keep working.

For the About box, I will use `whenModal<Tapropos>`. It should confirm that the dialog is visible with the title "KZ PONT" while modal, accept it, and then check that it is hidden.